The albums view sends all of its list bookkeeping through the presentations host interface. It uses the host to read the thumbnail size, to mark lists for rebuilding, to refresh the pictures list and to update the hidden-checks menu state. That makes the host a go-between for work the library's lists own, and it makes any host implementation, including the test fakes, re-implement those calls. The albums view should talk to the library's lists directly for this work. The host should remain only for showing an item. The visible behaviour of adding, removing and watching album folders must not change.

Today TAlbumsView holds a form, the program services and an IPresentationsHost. Every list-related step goes through the host. RefreshAlbums and SetAlbumSize ask fHost.ThumbnailSize(). RemoveAlbum, AddAlbumFolder and tAlbumChangeTimer call fHost.RebuildAtNextRefresh(riAlbums). Removal and adding call fHost.ShowListState(TListState::HiddenChecks). AddAlbumFolder refreshes the pictures page through fHost.RefreshLists(RefreshItemBit(riPictures), TListRefresh::Now). The host only forwards these calls to the lists. That is why the test fake had to carry a rebuilt mask, a calls log and a ThumbnailSize that returns 0, which is not a real value.

The lists belong to the library, so I'll pass a TLibrary& into the constructor and reach the lists through fLibrary.Lists(). Each host call then maps to a direct call. ThumbnailSize comes from the lists. RebuildAtNextRefresh goes to the lists. The HiddenChecks state becomes SetMenuHiddenCheck. The immediate pictures refresh becomes RefreshPictures. I'll keep fHost for ShowItem in RemoveAlbum, because showing an item is a host concern and not a list concern. I considered widening the host with more forwarding methods, but that grows the very indirection I want to remove. Injecting TLibrary mirrors what TPresentationsView is getting in the same work. Its constructor swaps TAlbumsView& for TLibrary&, and it reaches the albums through fLibrary.Albums().

Order matters here. In RemoveAlbum the hidden-check update still comes before the rebuild mark, and both still come before the PostUnique of WM_RefreshAll for riPictures. In AddAlbumFolder the pictures refresh must stay immediate while the pictures box is showing. ScrollInView on the last group panel depends on that refresh having already built the panels. I'm assuming RefreshPictures is synchronous the way TListRefresh::Now was, and I need to check that in the lists code. The hidden-check update at the end of AddAlbumFolder stays outside the showing test, as it is now.

There is a construction-order question. The library presumably owns both the albums view and the lists, so TAlbumsView now receives a reference to its owner. That is only safe if the constructor stores the reference and never calls Lists() during construction. It only stores the reference, and the calls happen later in refresh and event paths. Still, I should confirm that Lists() exists by the time the first RefreshAlbums or SetAlbumSize runs. I'll add includes for library/Library.h and library/ListsView.h so the TLibrary and lists types are complete.

Other places need to follow. The library has to construct TAlbumsView and TPresentationsView with itself as the argument. The presentations view is also moving its host calls: RefreshLists with ShownOnly becomes a host RefreshShownPages, and rebuilds, favourites and sequence-name updates go to the lists. Once no caller uses them, the host methods RebuildAtNextRefresh, ShowListState, FavoritesChanged and ThumbnailSize can probably be removed from IPresentationsHost. I need to check for remaining users first.

The tests can no longer rely on a fake host that records rebuilds and list-state strings. They should build the views inside a real library on the program's form, keeping fake program services, and assert on real state. Removing an album should release what held it and leave the neighbouring album untouched. A declined removal should leave the album in place. Adding a folder while pictures are showing should bring the new group panel into view and mark albums for rebuild. The album-change timer should mark albums for rebuild and post the refresh only when a watched folder actually changed.